The install run reads the attachment's entries through a process-wide `attachment_file` handle. That holds for the check pass, the writing of each entry, the read-ahead, and the post-install step's skip over its data. The installer and the extract command both drive the same run, so neither can hand it the entries it should read. The read-ahead and the writer share an implicit global position. I want the run to be told which source of entries it works over, and to use only that source for every read and skip. The caller should own that source for the length of the run.

Today `install_run_check` calls `check_attachment` with no source, and `extract_write` and `entry_prefetch_start` also get none. All of them probably read `attachment_file` behind the scenes. In `install_run_entries`, when there is no post-install hook and the data is not held, the code does an `fseek(attachment_file, …, SEEK_CUR)` to pass over it. The extract command's `pass_over_post_install` does the same `fseek` itself. So the run's position lives in a global FILE, and the header comment has to say "from the current position of attachment_file". The read-ahead thread, writer and hooks all lean on that shared state without it being named anywhere.

I'll add an `EntryStream*` to `InstallRun`, set by `install_run_init` and listed among what must outlive the run. I'll pass it down to `check_attachment`, `extract_write` and `entry_prefetch_start`. I'll also give it to the `post_install` hook as an argument, so a hook skips or reads through the same stream rather than through the global. The alternative would be to keep the global and have the hook fish the stream out of its context. That leaves every hook tied to knowledge of the run's internals, so I'd rather pass the stream explicitly. The skip becomes `entry_stream_skip`, and a failed skip still fails as `ENTRY_FAULT_STORED_SHORT`.

Callers have to change. The installer keeps an `EntryStream` in `Installation`, initialises it over `attachment_file` before `install_run_init`, and releases it in `release_installation` after the run ends. The extract command takes `reader.stream()`. `keep_post_install` forwards the stream to `post_install_keep`. Tests should check two things. First, a check pass followed by `install_run_entries` starts at the same position. Second, a post-install entry with un-held data is passed over through the stream, both with a hook and without one, so the entries that follow still decode.